The synthetic rooms used for testing produce impulse responses that are much hotter than a real measurement would be. Both the direct sound and the decaying tail sit about 12 dB too high, and the Sub's room mode is exaggerated. Bring these responses down to realistic levels without changing the room's character, so that level-sensitive analysis and correction are tested under believable conditions.

In `syntheticRoom`, each speaker's direct arrival is tapped with gain `level * 2.0 / r`. The noise tail is scaled by `level * 0.006` with an exponential decay whose tau is 0.4 / 6.91. For the Sub, a peaking filter boosts the mode at `s.modeHz` by `10 * modeScale` dB with Q 7. The direct gain and the tail coefficient are each about four times too large in amplitude. I want to lower the whole response rather than retune the geometry, so I scale the direct gain and the tail coefficient by the same factor: 2.0 becomes 0.5 and 0.006 becomes 0.0015. That keeps the direct-to-reverberant balance, the decay, the jitter and the inter-speaker level differences from `s.levelDb` unchanged. Separately, the Sub's mode boost comes down from 10 to 8 times `modeScale`, so the mode stays prominent but no longer dominates.

The reflection taps are computed in a loop right after the direct tap. They probably scale off `g` and so follow automatically, but I need to check that, and the same goes for the wall reflection inside `if (s.wallM > 0)`. Anything in `SyntheticRoomTruth`, or in tests with absolute level thresholds, dB expectations or mode-depth expectations, needs review against the new scale. A test should pin down two things: the absolute peak level of a synthetic response, and the relative level between speakers, which must not move.